A large PNG cannot be cancelled while it decodes. The caller's stop request goes unnoticed until the whole image is finished, so a big picture stalls cancellation. The PNG reader should respond to a stop request partway through decoding, the way other readers and writers are meant to.

Today readPng takes the buffer and makes one call to spng_decode_image with the full size, format and flags. Control does not come back until every row is decoded, so a stop request cannot be checked partway. Other readers and writers such as the TIFF, PCX and BMP code loop over rows or strips, and a pollStop call fits naturally into those loops. For PNG the way in is spng's progressive mode: I start decoding with a null buffer and SPNG_DECODE_PROGRESSIVE, then repeatedly poll, ask spng_get_row_info for the next row, and decode it straight into out.row(row.row_num).

Using row_num rather than a running counter matters for interlaced images. Their rows arrive pass by pass, so each one has to land at its own position. The loop ends when spng returns anything other than 0. SPNG_EOI is the normal finish, and any other code still clears the image and goes through statusOf, as before. A test should decode an interlaced PNG and a plain one and check that the pixels match what the single-call decode produced. It should also set the stop flag and confirm that a large decode halts early.